The main window gives no reading of the bytes under the caret. There is nothing in the status bar about the caret's position or value, and there is no panel that shows what the bytes there mean when read as numbers of various widths. Users who edit binary files have to work those values out by hand. The status bar should carry caret readouts. A data inspector panel should sit beside the document windows, and View should have a checkable command that shows or hides it. Both should follow whichever document window and view is active. The panel's visibility should be remembered between runs. Typing must not get noticeably slower while they follow the view.

Today CMainFrame builds the menu bar, toolbars and a status bar. The status bar holds an idle prompt, the CAP/NUM/SCRL indicators and the StatusBarJobs area. Nothing watches the active view's caret. OnChildActivated already fires when the MDI area's subWindowActivated signal arrives, so that is the place to re-aim anything that follows the view. I want one private FollowActiveView that takes the current subwindow. If it is a CommandFrame, it gets that frame's activeViewTarget cast to COrvelView, possibly null, and hands the view to both the readouts and the inspector. A comparison frame probably needs extra handling for its differences text. Passing null when no document view is active lets both widgets clear themselves rather than keep a stale pointer.

The readouts belong inside CreateStatusBar, created on the status bar between the idle prompt and the indicators. The inspector is a dock, added on the right in a CreateDataInspector step called after CreateStatusBar. Its visibility is restored from a "View/DataInspector" setting, and the dock's visibilityChanged signal writes it back. The toggle command follows the existing ToggleStatusBar pattern: ToggleDataInspector flips isHidden, and the shell command table binds Cmd::ViewDataInspector, with the checked state read through a dataInspector() accessor. The readouts() accessor is exposed too, which probably helps tests. In the destructor I disconnect the inspector from this frame, as is already done for jobs_ and qApp. Otherwise teardown hiding the dock would call back into a half-destroyed frame and write the setting.

The risk is cost on every keystroke. The benchmark should compare typing a digit with the readouts and inspector following a view against a view nothing follows. The event loop should be pumped and the view painted each time. The digits should alternate, with bytes after the caret, so every inspector value really changes. Both the 1 MiB and the near-4 GiB sizes should be measured. Tests should pin the toggle's checked state and that the setting persists.